When a game's Lua script fails, qvplay prints the error as Lua formats it. Places appear as '[string "main.lua"]:12:' instead of the plain "main.lua:12:" an author expects. A syntax error found while loading also ends with a traceback that only says "[C]: in ?", which is noise. Script errors on standard error should name places the way an author writes them and drop tracebacks that point nowhere. And if the Lua state cannot even be created for lack of memory, the author should be told on standard error.

Right now report_error takes the raw text that Lua produced and compares it with host->last_error, so an error repeated tick after tick is shown once, with a count. The text is never cleaned up. Chunks loaded from strings get the '[string "..."]' chunk name, and a load failure's traceback has only "[C]: in ?" frames. Separately, when lua_newstate returns nullptr in qvlua_create, only set_create_error("out of memory") happens. Nothing goes to standard error, even though other start failures seem to be explained there already.

I'll rewrite the text before the comparison, in a helper called readable_error. It removes every '[string "' opener together with its matching '"]'. It drops every "\n\t[C]: in ?" frame from the part after "\nstack traceback:". If nothing is left after that header, the header goes too. Because the cleaned text is what gets compared and stored, repeat counting still works the same way.

The work uses std::string, which can throw. A throw must not escape into Lua's C frames, so I'll catch everything and fall back to the raw text. An empty result also falls back to raw. If a '[string "' has no closing '"]', the loop should stop rather than spin forever. For the out-of-memory case, one fprintf is enough.

Tests should pin down:
- a runtime error whose traceback has real frames keeps them, with the chunk names rewritten;
- a syntax error loses its traceback entirely;
- two rewritten chunk names in one message are both fixed;
- a repeated error still counts as a repeat.